Serial-port error messages are built today as fixed Russian CP1251 strings, assembled from concatenated fragments. Because of that, they cannot be translated, and the fragment order is hard-coded. The rest of the program is moving its failure texts into translatable messages grouped by context. The serial-line failures ("port not open", "no such device", "speed not supported", and so on) should follow the same pattern. That way they can be shown in the user's language, with the device name and numbers placed correctly inside the sentence.

Right now `reason(int err)` maps errno values to CP1251 strings through `cp(...)`. For unknown codes it appends `std::to_string(err)`. `lineFailure` glues together "Порт ", the device, " не открыт: " and the reason into one `std::string`. `SerialLine::Open` builds the unsupported-speed text the same way. A translator can't reorder fragments that are concatenated like this, and a plain `std::string` has lost the original source text the translator needs.

I'm switching these to the `tx(context, source)` form that the Outbox, Convert, Lists and IoError code now use. I'll use the context "SerialLine" and whole-sentence sources with `%1`/`%2` placeholders filled in by `.arg(...)`. `reason` will return a `Text`, and `lineFailure` will take `const Text& why`. The nested reason then goes in as an argument to the outer message rather than being flattened to bytes first, so it can probably still be translated on its own. I considered keeping `std::string` and translating at display time, but that doesn't work: fragments can't be matched against a catalogue. `Failure` now carries a `Text` anyway, as the tests show with `Text::verbatim`.

On the edge cases: `speed` is a `std::uint32_t`. I cast it to `long long` before `.arg` so the overload choice is unambiguous and a large value isn't read as negative. `err` is an `int` and goes in directly. The device name is a raw `std::string`, possibly empty, and goes in through `.arg(device)` instead of being concatenated as before. A test should pin the `russian()` text of these failures, for example for EBUSY, an unsupported speed, and an unknown errno, to confirm the substituted output matches the old wording.